When a multi-device run is stopped with SIGTERM, the single-device command it launches reports exit status 130, as if it were interrupted with Ctrl-C. Both the process and each per-device result should report 128 + SIGTERM. Scripts and supervisors then get a status that matches the signal they sent.

The test currently terminates the harness and accepts either 128 + SIGTERM or 128 + SIGINT as its exit code. It then checks that each device result's "status" matches whatever that code was. The comment says this leniency exists because the single-device command does not yet tell SIGTERM apart from SIGINT and reports 130 for both. The real fix belongs in that command's signal handling. It has to remember which signal arrived and exit with, and record, 128 plus that signal number, instead of mapping every stop to the interrupt code. That code probably needs a look wherever the 130 is hard-coded.

Once the command reports correctly, the test should stop tolerating both values. It should require exactly 128 + SIGTERM from harness.exitCode(). Each result in the DeviceResults map for "1:2" and "1:3" should also carry 128 + SIGTERM, not merely match the process status. That way a regression back to 130 fails the test. Also echoing it in the per-device status would otherwise pass unnoticed.